Pictures the album already holds are sent again in full, and the service cannot recognise a repeat because an upload carries nothing about the picture's content. Each upload should carry a content identity taken from the original picture. Then duplicates can be answered with the existing picture, and acknowledged pictures can be recorded by content.

Today UploadFilePreparer::Start runs PrepareUploadFile on a worker thread. That fills the file and title in the PreparedUpload, sets ok, and posts WM_UPLOAD_FILE_READY to the window. Nothing about the picture's identity travels with it. The dialog is going to pass a content hash into the upload request and record it next to the path, so the preparer has to produce one. The hash must come from the original picture, not from the prepared scratch file. The scratch copy may be resized when keepFullSize is off, and then the same picture would hash differently from run to run. So I expand the path and call ovkContentHash on the original, on the same worker thread, because reading the whole file is too slow for the UI thread.

I only compute the hash when preparation succeeded. If hashing fails, contentHash stays empty and the upload goes ahead without it; the dialog sends nullptr in that case. The buffer is 65 char16_t, which probably means 64 hex digits plus a terminator; I still need to check that against the SDK header. A test should check two things: the hash matches for a downsized upload and for a full-size upload of the same file, and an unreadable original leaves contentHash empty.